The main window has no way to choose how converted lines wrap: they always break between runs, which can split text awkwardly. Users want an option in the top panel to break lines only at spaces. It should be remembered between starts and reflected in the output.

Today the header declares the top-panel controls: sbDoJustify, cbQVFonts and FontSizeComboBox1 in Panel1, with a click handler for justify. UpdateResult passes only the memo text, the measure font, the width and the justify flag to TLiveConversion::Convert. Convert and Update are gaining a TBreakRule parameter that defaults to BetweenRuns, so the window needs its own control to pass AtSpaces. I use a QCheckBox rather than another checkable QToolButton like sbDoJustify, because this is an on/off choice that needs a readable label. That means forward-declaring QCheckBox, adding a cbBreakAtSpaces member and a cbBreakAtSpacesClick slot. The click stores the rule, so it persists between starts, and calls UpdateResult. At creation the box is checked from the stored rule, before any handler runs.

The checkbox needs StrongFocus. It also needs to be anchored right with the other Panel1 children, so the right-to-left layout holds. The status facts should carry BreakAtSpaces so the equivalent command shows the option when it is on. Tests should place cbBreakAtSpaces between sbDoJustify and TrackBar1 in the Tab order. They should also check that it has an accessible name and a tooltip, which probably still have to be set.